When a log file ends partway through a run's stop block, for instance because the disk filled while it was written, loading throws away the stop date, stop time, totals, minimum and maximum the file does contain and rebuilds them all from the rows. Keep what the file says and rebuild only the missing parts. Saving has two faults. A run of only one channel can number its rows with the other channel's sample numbers. And a chunk that fails to write can be written a second time, so a write failure corrupts the file.

Today, when `LoadValues` meets a new "Start Date:" line or the end of the file while a run is still open, `finishCutOffRun` calls `completeCutOffRun`. That function clears `stopDate` and `stopTime`. It sets each channel's `totalSamples` to the number of y values read, and replaces `minValue` and `maxValue` with the lowest and highest values seen. This is right when no stop block was written. If the file stops inside the stop block, though, the lines before the cut were read correctly and are then overwritten. The run only counts as complete at its "Missed Samples:" line, so any earlier stop line is lost this way.

I'll record which stop lines were read for the current run in a small bitmask. It is reset on every "Start Date:" and set in the "Stop Date:", "Stop Time:", "Total Samples:", "Minimum:" and "Maximum:" handlers. `completeCutOffRun` then takes the mask and rebuilds only the fields whose line never arrived. I could instead compare each field with its default to judge whether it was read, but a genuine zero total or an empty date would look unread. A flag for each line avoids that. Missed samples need no flag, since that line is what closes a run, so they are always counted from the rows. `setFirstSampleNo` is still called either way.

In `SaveLoggerData`, a row's number comes from `ax[i]` while it exists and from `bx[i]` after that. The row count is capped by the larger of the two x sizes. A run whose channel A has x values but no y values therefore takes its numbers, and possibly its row count, from the empty channel. I'll choose the source by which channels have values. A is used if it has values or neither has, and B likewise. The row count is bounded by the x sizes of the chosen channels only. When both have values, the behaviour is the same as before: A first, then B past A's end. When only B has values, both lookups point at `bx`.

The same function has a write fault. When a full chunk fails to write, it sets `result`, breaks, and then calls `writeAll` on the same buffer. So whatever part of the chunk did reach the file is written again, followed by the rest. I'll return 1 as soon as a chunk fails, and return `writeAll`'s result at the end. The `result` variable is then no longer needed. This probably assumes `writeAll` returns 0 or 1 like the old code used it. I should still check that callers only test for nonzero.

There are edge cases. A cut right after "Stop Date:" keeps the date, and the time stays empty. If "Total Samples:" was read but fewer rows reached the file, the stored totals are kept and will not match the row count, which is the file's word. A cut after only the start date still gives zero totals and empty values.

The existing cut-off test needs updating. It now expects stop date and time to equal the original when the cut falls after them (the `cuts[1]` case) and to be empty otherwise. I'd add save tests too. One writes a run where only B has values while A has stray x values, and checks that the numbers come from B. Another uses a file that refuses writes partway, and checks that a failed chunk is not written twice.